Several test files each carry their own way of finding the source tree and reading files from it. Some use the build-time source directory, others work it out from `__FILE__`. Each has its own small file reader, and some check that the read worked while others quietly return empty text. Two places copy the demo game into a folder by hand. These copies drift apart. Failures then look different from test to test, and a change to the tree's layout means editing many files. The wanted outcome is one shared way for tests to locate the tree and read its files, used everywhere. The run-options documentation test should be one of its users.

This test checks that the README's "Environment:" section, the guide's "Testing a game without a screen" section and the input-file comment in platform/window.h all agree with the listed run options. It also checks that every getenv("ZUVORUN_...") under the engine folders is listed. To do that it defines `kSourceDir` from `ZUVO_SOURCE_DIR` and a local `ReadFile`. That reader opens the file in binary mode, fails the test with "cannot read" when the stream is bad, and returns the whole text. The getenv scan walks `kSourceDir / folder` recursively and reads each .cpp and .h file through the same helper.

The same pieces are repeated across the test suite. The internals-page test has its own `kSourceDir` and a `ReadText` that opens in text mode and never checks the stream. The guide test works out `SourceFolder()` from `__FILE__` and has a `ReadGuide`. The sample-game header and the long-play code each define `BuildFolder`, `DemoFolder` and a silent reader. Both also copy the demo's .zvs files and default.ini and then run zuvo_demo_assets, but only one creates the folder and overwrites existing files. I want one shared header for tests, tree_files.h. It will offer `SourceFolder()`, `ReadSourceFile` for paths relative to the tree, `ReadWholeFile` for arbitrary files such as out.log, and `MakeDemoGameFolder`, which returns an empty string on success or a failure message. Putting this in one header beats choosing one of the existing copies, because the copies already disagree on how the root is found and how failure is reported.

In this file, `kSourceDir`, `ReadFile` and the fstream include go away. The three documents are read with `ReadSourceFile` using relative names, and the recursive scan starts at `SourceFolder() / folder`. One edge case needs care. The scan hands `ReadSourceFile` the absolute path from the directory iterator. That only works if the helper joins with `SourceFolder() / path`, because filesystem's `/` with an absolute right-hand side yields that right-hand side. I need to make sure the helper is written that way, or pass a relative path instead. The helper should also keep this file's old behaviour of failing loudly when a file can't be opened. A silent empty string would make the section tests compare empty sets and report a confusing mismatch.

The other files move to the same helpers. The demo-folder builder has to keep the create-and-overwrite behaviour the long-play version relied on, so both callers work. The long-play code still writes files and so keeps its fstream include. The build probably needs the helper's source added to the test target. Whether `ZUVO_SOURCE_DIR` is still needed anywhere deserves a look.

The existing tests are the check that behaviour is unchanged. Each document check must still find its section. The getenv scan must still see every engine file. The internals page's "a missing name is seen" test must still tell an absent path from a present one.